Two statements in the read-worker code break lines awkwardly or overrun the line width. These are the fwrite result check in WriteDump and the "not prepared" guard in RunReadWorker. They should be reformatted to match the project's formatting style, so that a formatter pass leaves them alone and diffs stay clean. Behavior must not change.

This is formatting only. In WriteDump, the comparison of the std::fwrite return value against job.buffer.size() is split so that the trailing size() lands alone on a continuation line. A formatter prefers to break after the assignment and keep the whole comparison on one indented line. In RunReadWorker, the guard that checks whether the job is prepared runs well past the column limit. It checks job.replaceDump and then dumpReplacement or dumpFile, plus buffer.size() against length, and has a trailing comment. I break it after the || and keep the "not prepared: never touch the unit" comment attached to the second operand.

I am not touching the logic. The ternary inside the guard stays as it is, and so do the errno capture and the fclose handling. Splitting the guard into named booleans would be tidier, but it goes beyond a reformat. No test is needed beyond confirming that the build is unchanged and that the formatter reports nothing for this file.